Some of the source files have drifted from the project's clang-format style. Hand-wrapped lines break at odd places, short bodies are split across lines when they would fit on one, and switch cases are indented differently from the rest. A formatter run over these files therefore produces churn, and the noise ends up in unrelated reviews. The wanted result is that the formatter leaves these files alone, with no change in behaviour, so that later changes only show real edits.

The DDS tests are laid out by hand in two places. The expected mip chain in MipChainsAreCutFromTheData is packed several levels to a line, starting on a new line after the opening brace. In TruncatedOrOverstatedFilesAreRejected, the range-for over the header and the two dds(...) buffers breaks inside the initializer list. The formatter wants something different in both. For the vector literal, it starts the list on the same line as EXPECT_EQ and puts one {w, h, size} entry per line, aligned under the first. For the loop, it breaks after "bytes :" and fits the whole list on the next line. I accept the formatter's output and do not fight it with clang-format off regions. Those regions would hide the chain's readability problem rather than fix it, and the one-entry-per-line layout reads well as a table of levels anyway.

Nothing semantic changes. The nine expected levels stay the same, from {256, 256, 32768} down to {1, 1, 8}, and the three rejected inputs also stay the same. The same style pass touches other files in the same way: it joins short for bodies and function bodies onto one line, rewraps long calls and string concatenations, and indents case labels in drawPoster flush with the switch. I need to check that no statement moves into or out of a loop body or an if when lines are joined. Running clang-format again should give no further changes. The existing tests stay as they are and must still pass, which proves the reformat did not change behaviour.